The level combo box in the award-settings dialog can be too narrow to show its chosen level next to the drop-down arrow, especially under a skin that adds border and padding. The selected level should always be readable, whatever skin is in use.

Today Tredawardperform fills ComboBox1 with the level numbers 1 through Draw::MaxLevels and leaves it with no current item. Nothing tells the box how wide it must be. Its width comes from the row layout and the style's default size hint. When a skin's stylesheet adds its own border and padding, that space comes out of the same width, so the text area beside the arrow can shrink until a level number is clipped or hidden. I'd rather not hard-code a pixel width from the font, because the skin's extra space changes from one skin to another. Instead I give the box a minimum contents length of three characters and use AdjustToMinimumContentsLengthWithIcon. Qt then builds the size hint from that many characters and lets the style add the frame, arrow and stylesheet padding on top.

Three characters covers two-digit levels with some slack. I still need to check that Draw::MaxLevels stays in that range. A test should run across each skin and compare the box's contents rectangle, taken from QStyleOptionComboBox, with the font width of the longest level text.